The bridge benchmark's transport wakes the waiting thread after every single message. That adds a notify per call, so the in-flight calls figure measures notification churn instead of the bridge itself, and a real host loop wakes only once. The summary printed at the end looks up results by exact benchmark name, so runs whose names carry suffixes report zero. The benchmark should wake the waiter once per batch and still find its figures.

Today CountingTransport::send increments received_ under the mutex and then calls cv_.notify_one() every time. waitFor sleeps on the condition variable until received_ >= total. When thousands of answers are in flight, each one pays for a notify, and the waiter may be woken many times only to find the predicate false. That skews the throughput measurement. I want the waiter woken once, when the last answer it needs arrives. To do that, waitFor records target_ = total under the lock before it waits, and send notifies only when the incremented count equals target_. target_ starts at -1 so nothing matches before a waiter exists.

A waiter that registers after the count has already passed total is still fine. The wait predicate checks received_ >= total before it blocks, so no notification is needed in that case. I use equality rather than >=, so a stream of later sends does not re-notify. The one notify happens after the lock is released, same as before.

The summary in main indexes collector.seconds and collector.rates with exact keys like "BM_Floor_PingPongWithCodec". If the registered names carry arguments or other suffixes, operator[] silently inserts a zero. Only the CallsInFlight lookup already scanned by prefix, and it took the last match. I'll use one small prefix lookup that returns the first match, or 0.0 when none matches, for all three figures. Collector's members are probably std::map<std::string,double>, which the lookup's parameter type needs, and that still needs a check. A quick check worth doing is that the printed floor, awaited and rate figures are nonzero after a full run.